The host interface between the game rules and the outside world still passes opaque values. Buttons are a char ('1', '5', 'S') plus an int state. Sound effects are bare ints. The attention timers are named Timer2, Timer3 and Timer5, which says nothing about what they do. Callers and hosts can pass meaningless values and have to guess what each one means. The interface should say what each button, timer and effect is, so that mistakes are caught at compile time.

The recording test host mirrors the Host interface, so it has to follow the new signatures. Today DrawButton takes a char name and an int state, and logs "Button " + name + " " + state. PlaySoundEffect takes an int and logs it. TimerName switches over Timer2, Timer3 and Timer5 and returns those strings. Once the interface takes a Button plus a bool lit, an Effect, and the renamed AttentionTimer values (ButtonAttention, WinFlash, BetSignBlink), this host no longer compiles unless it changes too.

The recorder's output is what existing tests compare against, so I keep the log text exactly as it is. Button names map back to "1", "5" and "S". lit prints " 1" or " 0". Sound prints the effect's number through EffectNumber. The timer log keeps "Timer2", "Timer3" and "Timer5" rather than printing the new names, so recorded expectations stay valid. This means the enum-to-number mapping in SoundEffects.h has to match the old integers; I still need to check that against the recorded logs. In the button mapping, anything that is not BetOne or BetFive falls through to "S", which is fine with three enumerators. A test should pin down that a full spin still produces byte-identical logs for buttons, sounds and timer toggles.